The benchmarks for roz's start-up measure too little, and what they do measure is unreliable. Today roz inherits whatever locale the person running the benchmarks has, so the same run can time different code paths on different machines. Only `check` and `--version` are timed. The "floor" the process benchmarks are compared against is a file read inside the benchmark process, not the cost of starting a minimal process. I want roz's start measured under a fixed locale, with a Polish user's case timed on its own, and with every common command covered. Each one should be set against a fair process-start floor, so any overhead is real.

Right now `RunRoz` puts `ROZ_EXECUTABLE` in front of the arguments and spawns it with `posix_spawn`, sending stdout to /dev/null. It passes this process's `environ` straight through. It waits for the child and treats anything other than a normal exit with status 0 or 1 as failure. `RozCheck` runs `check` on the shared timetable file. `RozVersion` runs `--version`. `RozCheck_Floor` just calls `Read`, so it measures reading the file in-process. That never includes a fork, exec or dynamic loading, which makes it a poor floor for numbers that are mostly process start.

The locale is the real problem. Roz probably takes a different path depending on it: in the C locale it needs no Qt for the separator and the order of warnings, but a Polish locale makes it load roz-locale.so, which is Qt Core, to write and sort them. Inheriting `environ` means the result depends on whoever runs the benchmark. I want each run to state its locale: `LC_ALL=C.UTF-8` by default, with a separate Polish run using `LC_ALL=pl_PL.UTF-8` so the Qt cost shows up as its own number.

I'll generalise the spawner into a `RunProgram` that takes the program path and a list of `NAME=value` overrides. It builds a fresh environment from the overrides plus every entry of `environ` whose name doesn't match one of them. Matching is on the part before `=`. If an entry has no `=`, `find` returns npos and the whole string counts as the name, which still compares sensibly. I could just call `setenv` in the benchmark process, but that would leak into every later benchmark, so an explicit envp is cleaner. `RunRoz` then becomes a thin wrapper. While I'm in there, I'll destroy the file actions before throwing on a failed spawn, since the current order skips the destroy on that path. Error messages will name the program rather than always saying roz.

For the floor, I want a tiny separate executable that uses only the standard library, reads the file and makes one memchr pass, spawned exactly the same way. With no argument it just starts and exits, which gives `--version` its own floor. That needs a new source file and a build rule that defines `ROZ_PROCESS_FLOOR` next to `ROZ_EXECUTABLE`. Those are outside this file and still need doing. I'll keep the in-process read as a benchmark, renamed, because it still shows the part of the work nothing can avoid.

I'll add benchmarks for `conflicts`, `list`, `resave` and `diff`. `resave` writes to a fixed file in the bench folder, overwritten on every iteration. `diff` compares the file with itself, so both copies are read and nothing is printed. Because exit status 1 is accepted, a command that signals "differences found" or "warnings found" that way won't be treated as a failure. A few edge cases are worth checking. pl_PL.UTF-8 may not be installed on a benchmark machine, and roz's behaviour then is probably a fallback to C, which would quietly erase the Polish difference. Roz might also read LANG or LC_MESSAGES rather than LC_ALL, but LC_ALL should take precedence.

To verify, every new benchmark should run to completion without throwing, and the floor binary should exist at the configured path. The C and Polish runs of `check` should differ in the direction expected from loading Qt. Each roz command should sit at or above its floor; if one comes in below, the floor isn't measuring what it claims.